A band pane that holds a refused value, such as a sweep or measure band whose Stop was emptied, handles the actions that should be stopped by it unevenly. Save, a click on the step above, closing the window with the close box and File > Exit should each say why they are held up, once per action, and put the focus back in the field. A Save must not touch the file on disk. Closing should ask whether to close without the change: Yes closes and keeps the stored value, No returns to the field. Users should never lose or write an edit without being told.

The pane tests today assume that a refused value is reported once for the whole stretch of interaction. In ExpectOneMessageEach, a value left by Tab and then by a click on the step above counts as one message in total. In the RBW case, a refused RBW followed by the Auto VBW box clicked on and off and then the step click also counts as one message. That model only works if the message is tied to leaving the pane. It fails once every action the value stops has to report on its own. Save, close and Exit are exactly the actions where a single "already told" message leaves the user guessing why nothing happened.

I am changing the expectation to one message per action. After Tab there is at most one message, since Tab can report a value the field itself refuses. I then reset the recorded messages so the step click is judged by itself and still yields exactly the expected text. For the Auto VBW case, the two checkbox clicks must produce the RBW message once. After a reset, the step click produces it once more. I keep the existing per-value loop and only split the counting, so the tests still pin down the message text, the band keeping its old value and the focus staying in the field.

The new behaviour needs its own fixture because it involves a saved file. The band's path is chosen, the test is saved through a scripted file dialog, and the file's bytes and the band's stored state are recorded. Then Stop is emptied and a series of actions follows, each checked the same way. There must be exactly one message, "Stop Frequency must be a number". Focus must return to Stop and the field must stay empty. The actions are the step click, Save, Save a second time (to catch a check that fires only once), and the step click again. After those, the current tree item must still be the band. The file bytes must equal what was saved, because a refused Save writes nothing.

Closing is the most delicate part. Answered No, it must show the combined close question and keep the frame visible with the field focused. Answered Yes, it must close, leave the band equal to its stored state and leave the file untouched. The close box and ID_APP_EXIT probably reach the close check by different routes, and the sweep band and the measure band are different views. So I run all four combinations rather than trusting one to stand for the rest. The measure-band variant has to build its own path with a receiver, a signal measurement step and a band.

The other edge case is a test that is already modified. Here Yes to the close question drops the edit, and the save question (4824) follows. If that is cancelled, the window stays open. The pane must then show the band's stored Stop again, not the empty text, because the dropped edit must not come back. The next close must ask only 4824. This catches an implementation that drops the edit in the widget but leaves it pending, or that asks the close question twice.

Reading the file uses a small byte-reading helper, which needs the fstream and iterator headers, and the fixture needs ScriptedFileDialogs. The production side probably needs a refusal check shared by save, step change and both close paths in the main frame. That still needs a careful look so the close-question wording matches exactly.